The preview dialog and the output dialog each set up their row list table with the same long run of look-and-behaviour settings: whole-row single selection, no editing, no grid, no wrapping, small icons, hidden row header, row height from the font, left-aligned column headers. Keeping two copies invites drift. Both lists should share one definition of this row-table look, so any later tweak lands everywhere at once.

In CPreviewDlg's constructor, and in COutputDlg::PrepareList, the list gets identical settings. It selects whole rows, allows only a single selection and has no edit triggers. It shows no grid, does no word wrapping and uses 14×14 icons. The vertical header is hidden, the default row height is the larger of the font height plus 2 and 16, and the horizontal header is aligned left and vertically centred. I'll move that block into a single PrepareRowTable helper in a small shared header and call it from both dialogs. Each dialog keeps only the settings that really differ. The preview keeps a fixed vertical resize mode, because it may hold a huge number of rows, plus its stretch-last-section and per-column widths. The output dialog keeps no stretch, a minimum section size of 1 and no section highlighting.

Order matters. The helper must run before the dialog-specific header calls, so that something like Fixed mode is layered on top and not reset. The default section size in the helper is computed from list_'s font at call time. So if a font is applied later, the height won't follow, same as today. Other tables in the project probably repeat this block too and are worth a look. A check should confirm that both dialogs still show the same selection, row height and header alignment as before.